Cash reports can end up wrong when several programs work on the same ledger at once. Opening a new report reads the desk's last report from whatever this program last saw. So two programs can both start a report after the same closed one and give them the same number. Closing a report sums the documents this program currently sees. Another program can post a document into the report while it is being closed, or close it first, and then the balance is stale. Also, a huge sum can pass the largest amount the ledger allows. Opening and closing should act on the stored state. A close that would pass the limit should be refused with a warning.

Today `newReport` calls `t.TRKASA.last()` and checks `kClosed` on the cached row. It then takes `BZWARTOSC`, `OZNACZENIE` and the number from that row. With all-desks numbering it raises the number to `highestReportNumberOfAllDesks()`, then appends and posts. Nothing keeps another program out between that read and the post. Two stations can both see the same closed last report and both append report number + 1. `closeReport` has the same gap. It walks `TNAG`, summing `SignedAmount` of each document, and writes `BOWARTOSC` + sum as the closing balance. A document posted elsewhere meanwhile is missing from that balance. A report already closed by someone else is closed again over their figures. The sum also has no upper bound.

The fix is to do each command inside a `TransactionScope` and take write locks on the files it depends on before reading. In `newReport` I lock `TRKASA`, re-read the last row and decide from that, and commit only after `PostRow`. In `closeReport` I lock both `TRKASA` and `TNAG`, so no document can land in the report while it is summed. I re-check `kClosed` from `storedValuesOfCurrentRow`, not from the cached field. If the row is gone or already closed, I refresh the report table and return quietly. The other program's result is then what the user sees. I could instead rely on the report rules' new `beforeWrite` check alone. That would catch a closed report, but it would still post a balance summed outside the lock, so the lock has to cover the summing too.

The shape of both functions follows from the scope. Any early return without `commit()` should roll back and release the locks. So user prompts must come after the scope ends, not inside it, or another program would wait on a dialog. The "Ostatni Raport Kasowy nie jest ZAMKNIĘTY ?" message therefore moves to the end of `newReport`, reached only when the last stored report is still open. The success path commits and returns from inside the block. The same holds for the new overflow warning in `closeReport`. `startReportEditing` stays inside the scope. It is a view call and not a prompt, though I should check that it does not block.

The summing moves into a `closingBalance()` helper returning `std::optional<Money>`. It keeps the bookmark/disableControls guard as before. Each step goes through `SumWithinLimit` from `ledger/amount_limits.h` and is then rounded to two places, as the old code did. The loop stops as soon as the sum is nullopt. The final addition of `BOWARTOSC` is also limit-checked. A nullopt leaves the report unclosed and shows "Stan kasy przekroczyłby 999 999 999 999,99. Raportu nie zamknięto." I still need to confirm that `SumWithinLimit`'s bound matches that text.

Edge cases: with no reports yet, `HasRows` is false, so opening and marking stay empty and numbering starts at 1 (or after the all-desks maximum). When the current report vanishes before closing, the stored read returns nullopt and we just refresh. The all-desks maximum is read under the `TRKASA` lock, which probably covers other desks' reports too, since they share the file. If `PostRow` fails, the scope is not committed and the locks are released. I should check how `PostRow` reports that failure, because the commit sits right after it.

Tests should pin down several things. Two programs opening a report after the same closed one must get distinct numbers. A document posted by another program before a close must be in the closing balance, or the close must wait for it. Closing a report already closed elsewhere must change nothing. Opening while the stored last report is open must show the message and append nothing. Documents whose total passes the limit must leave the report open with the warning shown.